In firstStopOwes, the nitrogen-only check loops inline over the compartments, comparing each pN2 against the stop limit minus pHe. Written this way, the compiler cannot assume the tissue arrays and the limit table don't overlap, so it may not vectorise this hot loop. The check should vectorise while giving exactly the same answer.

Today firstStopOwes takes the nitrogen-only path when neither the tissues nor the gas carry helium. It gets the limit pointer from ctx.n2Limit(gf, next) and ORs together, over kCompartments, whether work.pN2[i] exceeds limit[i] minus work.pHe[i]. The loop already avoids an early break, but the limit pointer and the two member arrays of work are plain pointers or arrays as far as the compiler knows. It probably has to assume aliasing, and so may give up on vectorising or add runtime overlap checks.

I'll pull the comparison into a small free function that takes n2, he and limit as const float pointers marked __restrict__. That tells the compiler they don't overlap, and keeping the OR accumulation with no early exit leaves a clean reduction. Putting __restrict__ on a local inside firstStopOwes is less clear than restrict-qualified parameters at a function boundary. The strict greater-than and the limit-minus-helium form stay exactly as they are, so results don't change. The helium path through ceilingOf stays as it is. A test should pin down the boundary: a tension exactly equal to limit minus he does not count as over, and one compartment over is enough to return true.